The end-to-end example test runs the whole pipeline only on the "esol" example folder with table "esolA". Its molecules do not overlap, so the 3-D grid stage never runs and its output files are never checked. The test also only expects the fragment files when fragments happen to be found. That leaves the grid path, and whether fragments are produced at all, without coverage. I want the same every-option, run-twice check done on an aligned example set as well, where the grid stage must run. Each example should state plainly whether its grid files should appear. The report should carry no attention warnings.

The test copies the files of the "esol" example folder into a temporary directory and sets TableFileName to "esolA". It stores every option and runs the pipeline, then gathers the files the run wrote. It checks that every file named in the report exists and that every .des file except SHP, frg and qsc is named in the report. It then checks that a list of families exists. On a second run every file must be byte-identical, except the shape file, which must equal its first-run contents twice over. The grid families and the fragment families are added to the expected list only when the run itself reports them: `grid` comes from LastDescriptorColumn and the fragment list from `fragmentCount > 0`. So the test adapts to whatever the data gives. It cannot fail if the grid stage silently stops running, or if fragmentation finds nothing.

The cause is that the expectations come from the run instead of from the data. Only one example is exercised, and its molecules do not overlap. That is why the grid branch has probably never been taken in this test at all.

I will turn the test into a value-parameterised one. Each case carries a folder, a table name and whether the grid stage should run. Two cases: "esol" with "esolA" and no grid, and "esol-aligned" with "esolR" and grid. After the first run I assert that the computed `grid` equals the case's flag and that `fragmentCount` is positive. Both examples should yield fragments, so the seven fragment families and the "In addition" report line become unconditional. Grid families are pushed when the case says grid, not when the run says so. For the non-grid case I also assert that no grd.des file appears. I considered keeping the two separate tests with copied bodies, but a parameterised suite keeps the full check identical across examples and makes adding a third folder a one-line change.

File names are built from a prefix: the first five characters of the table name, e.g. "esolA" or "esolR". This assumes the pipeline names its output files from that stem. That holds for the current hard-coded names, but it deserves a glance for table names longer than five characters. The SHP, frg and qsc exclusions, the expected-family loop and the shape-file append check all switch to the prefix.

I will also scan every report line for "A T T E N T I O N" and fail with the line if it is found. A run that writes all files yet warns about its input should not pass quietly. The aligned example must be clean in that sense too.

Beyond the test itself, the "esol-aligned" folder has to exist under TALMIRO_EXAMPLES_DIR with an "esolR" table whose molecules really overlap. Otherwise the `grid` assertion fails, which is exactly the signal I want. The closing-remark check on the last five report lines and the byte-for-byte second run stay as they are. They now also cover the grid files written by the aligned case, pinning down that grd, pag, sg1 and pg1 are reproducible between runs.